Today the panel's exported properties give only the port's device path. Nothing says which physical device the com<N> link points at. A user whose port is bound to a USB adapter by its by-id name can't tell from the bus which adapter that is. The panel should also publish a readable description of the device behind the port, such as the maker, model and serial. It should keep that description current when the link changes or the device is replugged.

PanelProperties takes the port from DeviceSession::portDevice() when it is constructed, and again in refreshWithPort. refreshWithPort runs only on settingsLoaded, because finding the device node is too costly to repeat for every line. The session is going to work out a PortNaming on each search tick, on identification and on settings load. That naming carries the resolved device path and a DeviceIdentity, and the session announces it through portNamed only when it differs from the previous one. I'll read both the port path and the identity's text from portNaming(), so that Port and the new PortDescription property always come from the same resolution.

PortDescription needs a matching Q_PROPERTY and getter in the header. refreshWithPort should also run on portNamed. The reason is that a replugged device changes what the port names without any settings reload. Because the session emits only on a real change, frequent ticks won't flood listeners. The identity text can be empty when there is no link, or when the link's name says nothing and the system hasn't been asked yet. A test should check that PortDescription follows the link's by-id name and that it clears once the link is removed and a new search starts.